The justify tests carry extra assertions about test-input sizes, such as that a built line is 55 or 71 characters, next to the real checks. These clutter the tests and make them longer than the behaviour they pin down. The tests should be tightened so that each case states only what widening or cutting is meant to do. The size facts can stay as comments.

Right now LimitsAndLinesThatCannotWiden opens by asserting that words({10, 10, 10, 10, 11}) is 55 characters. It then widens a line with a leading blank into a local, asserts that the result is 71 long, and compares it with the expected text. WhereLinesAreCut asserts that first, built from words({35, 35}), is 71 characters. The 55 check and the check on first cover the helpers words and run, not widenLine or the cutting. The exact expected string already fixes the widened length, because it is built from run counts. So the 71 check adds nothing, and the 55 fact is already stated in the comment above the loop.

I drop those assertions and fold the widening case into a single EXPECT_EQ. The 71 stays on first as a trailing comment, since the cutting cases depend on it. The leading-blank case keeps its meaning: the leading blank stays single and the one inner gap gets the 11 added blanks. This is the same tidying the other test files are getting. It changes no behaviour, so the remaining expectations must still pass as they did.